When the game catalogue cannot be opened or written, the player sees a reason such as "no such file", "not a regular file", "the catalogue has no seal", "more than N machines", SQLite's own English text, or Qt's error string. The rest of the program talks to the player in Spanish, and the same failure, a missing file for example, is worded differently depending on which part of the program reports it. Every reason the catalogue gives should be in plain Spanish and worded the same way as the other readers and writers word the same failure.

Today Catalogo::Abrir writes its reasons as English literals: "no such file" when the path does not exist, "not a regular file" when it is a pipe or device, and "written in another layout (%1, not %2)", "the catalogue has no seal", "more than %1 machines", "the catalogue has no machines" and "more than %1 ROMs" for bad contents. Any SQLite failure comes through Lectura::Motivo, which returns sqlite3_errmsg or "out of memory" when the handle is null. On the writing side, EscritorCatalogo::Fallar does the same with sqlite3_errmsg, and Terminar reports archivo.errorString() or strerror(errno) after a failed fsync. So the player gets English, and its exact wording depends on which library noticed the problem.

The same problem is being fixed at once in the zip directory reader, the text file reader and writer, the shared SQLite wrapper and the catalogue builder. The zip directory reader and the text file reader each have their own copy of "no such file", and the shared SQLite wrapper has its own null-handle "out of memory" fallback. Rather than translating every literal in place, and risking that "not a regular file" and "not a plain file" drift apart again as they already have, I want these shared reasons to come from one place. That is the Motivos header: DelSistema for an errno, DeSqlite for a connection that may be null, DeArchivo for a QFileDevice, and NoEsArchivoNormal for a path that exists but is not a plain file. Lectura::Motivo becomes a single call to DeSqlite(base), and the missing-file case uses DelSistema(ENOENT), so a missing catalogue reads exactly like a missing file anywhere else, or like the system's own reason for it.

The reasons that only the catalogue can give stay here as Spanish literals. They keep the same placeholders and arguments as before. The version mismatch now names the program, because "another layout" means nothing to a player, and it still reports the found and expected kVersionDelEsquema numbers. The missing seal becomes a plain statement that the catalogue does not say which emulator it belongs to. When the step fails with something other than SQLITE_DONE, the SQLite reason still wins, as before. The same holds for the ROM limit, where the `demasiadas` flag chooses between the limit message and the connection's reason.

I need care with the edge cases. Fallar has three states: a live connection, in which case the reason comes from it. No connection and no reason yet, which used to be "out of memory" and now comes from DeSqlite(nullptr), so it matches the open-failure path in BaseSqlite. No connection but a reason already set, which must be kept. In Terminar, the fsync branch reads errno straight after the failing call, and nothing runs between them that could overwrite it, so passing errno to DelSistema is sound. The open/flush failure goes through DeArchivo(archivo) while the file object is still alive.

Nothing in the control flow changes. The checks and their order, the kMaximoDeMaquinas and kMaximoDeRoms bounds, and the early returns all stay put. Only the text handed to `fallo` and to m_motivo changes. Still, callers or tests that compare against the old English strings will need a look, and so will anything that prefixes the path to these reasons, to be sure the Spanish reads well in that context.

A test should pin down a few things. Opening a path that does not exist gives the same reason the text file reader gives for a missing file. Opening a directory gives the shared not-a-regular-file reason. A catalogue with the wrong user_version reports both numbers. An empty machine table reports that the catalogue has no machines. A database with no row in `catalogo` reports the missing-emulator reason rather than a SQLite message.